Today each feature service builds its own API client, with its own connection pool. A few services even build a fresh client for every single read. So connections are not shared, and when the token expires, each client runs its own refresh. Several refreshes can then race each other. We want one client per container, used by every feature service and by the sync and release paths, so that connections and the token refresh are shared.

Right now the header has `makeFeatureClient`, which makes a new `ApiClient` from the container's options and secure store each time it is called. The comment says it is "called by providers only, once per service instance". In practice it is also called inside lambdas that run later. The sales repository makes a new `SalesService` for every seed, and the product detail notifier and `CategoryCreator` call their `makeService` factory for every read or create. The setup checklist and auth providers also build private clients. So every one of them has its own pool and its own refresh. Meanwhile `apiClientProvider` is itself just `makeFeatureClient` and serves only the sync engine, the sync pull, the release check and the video list.

I will delete `makeFeatureClient` and build the client inline in `apiClientProvider`, so that the provider is the only way to get one. Callers then change to `c.readShared(apiClientProvider)` or to a shared service provider. The deferred factories become plain `shared_ptr` services, and the sales repository's private secure-storage provider goes away too. The secure storage header include also moves from services to platform. A test should check that two feature services read from one container get the same client instance, and that an expired token triggers exactly one refresh when several requests are in flight. Overriding `apiClientOptionsProvider` should still redirect every caller.